A user's remote-filesystem cache file cannot be loaded or saved when the profile folder lies deeper than MAX_PATH on Windows. The cache code reads and writes through standard streams and std::filesystem calls on a plain path. Those fail at such depths, so the cache is rebuilt every time, and its error message says little beyond "error opening". The folder-listing package should be able to read, write, rename and remove whole files at any path length on both Windows and Linux. A missing file should be reported as "does not exist", so callers can tell it apart from a real failure.

The dirx package already wraps the host's calls for Stat, directory listings and RenameNoReplace. On Windows it passes every path through utf16x::WidenPath, which is probably what makes it work past MAX_PATH. The remotefs cache code goes around dirx. It opens an std::ifstream on toFsPath(file), uses fs::exists to guess why an open failed, and then seeks to find the size. That breaks on long paths, and the error it logs has no system code. I want four small primitives next to RenameNoReplace: a replacing rename, a remove, a whole-file read and a whole-file write. Each reports failures through sysError, so a missing file Is ErrNotExist.

On Windows each primitive calls the wide API on the widened path: MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW, and CreateFileW with ReadFile or WriteFile. I could keep streams and only feed them a long-form path, but the library's headers and std::filesystem handle long paths unevenly, and the error codes would still be lost. The read shares read, write and delete access, so it does not block the writer. It reserves from GetFileSizeEx but loops until ReadFile returns zero bytes, because the file may grow after the size is taken. The write uses CREATE_ALWAYS, which truncates an existing file. It writes in chunks of at most 1 MiB, because WriteFile takes a DWORD length, and advances by the byte count actually written. I close the handle on every error path, and I check the final CloseHandle because it can fail too. On Linux the same shape uses open, read and write with retries on EINTR, rename, and unlink.

One edge case is specific to Windows. CreateFileW with CREATE_ALWAYS refuses to replace a hidden or system file, so the header must say callers clear those attributes first. saveCache already strips them, and I'll rewrite that check with dirx::Stat in place of fs::exists. loadCache becomes a single ReadWholeFile call that branches on ErrNotExist and logs the real error otherwise.

The test should write about 200 KiB of varied bytes ending in "\r\n\n\x1a". That size reaches past one 64 KiB read buffer and would expose any line-end or end-of-file translation. It should then check that a shorter rewrite leaves nothing of the old content, that rename-replace moves the content and leaves the source missing, and that remove works. Finally, removing or renaming a missing file must be ErrNotExist. All of this should run in the temp folder itself and in folders near and past MAX_PATH.